Some edge functions carry their own one-time capability in the request body, and the client now has to call them even when nobody is signed in, using only the publishable key. The fake backend used in tests refuses every such call with an expired-JWT error, so that signed-out case cannot be tested. Tests need a way to declare such a function on the fake.

Today `respond` checks the `apikey` header first. Then, for every path outside `/auth/`, it requires `authorized(request)`. Otherwise it answers 401 with PGRST301 "JWT expired". An edge function registered with `setFunction` is therefore unreachable without a valid session. A client call that falls back to `Bearer <publishable key>` would always fail against the fake. I don't want to relax the rule for every function route. The existing tests probably rely on ordinary `invoke()` calls and table reads being refused without a session, and that refusal should stay.

So I'll keep a per-path set, `m_openPaths`. The fake lets a call through only when the path is in that set and the Authorization header is exactly the publishable key as a bearer. Any other unauthorized bearer on an open path still gets the 401. `setOpenFunction` records the path and then delegates to `setFunction`, so routing stays the same. The header needs `QSet`.

Tests should pin four things:
- An open function answers under the key alone.
- The same function still refuses a bad token.
- A plain function refuses the key alone.
- A signed-in call to an open function still works.